When two callers register the same name at the same moment on different lines, both registrations go through, and the users file ends up with two records under one name (or alias). A name that is taken should be refused even in that case. The caller who loses should be told the name was registered on another line and sent back to pick another, and the file should keep the name only once.

Today AppendUserRecord takes UsersFileLock, opens the file for append, writes, and returns the new user number. Any check that the name is free probably happens earlier, during the dialogue, without the lock held. So two lines can both pass that check and then append one after the other. The lock makes the appends come out as separate records, but it does nothing to stop the duplicate name. The fix is to look for the name again while holding the same lock, then append. I split the body into an AppendLocked helper that assumes the lock is already held. AppendUserRecord keeps its behaviour by taking the lock and calling the helper. A new AppendNewUser takes the lock and runs Scan, matching on Name, and on Alias only when the new record has one, since empty aliases must not collide. If it finds a match it returns a distinct kNameTaken. Otherwise it calls the helper. Locking again inside the helper isn't an option, since the lock is already held.

One edge case: Scan fails with ENOENT when there is no file yet. That means the first user, so the append goes ahead. Any other read error is logged and returns -1. The registration code still needs a look, so that it calls AppendNewUser, handles kNameTaken by logging and going back to the name prompt, and explains why to the caller. A test should drive two lines registering one name at once. It should check that exactly one caller sees "registered on another line", that the file holds that name once, and that the losing caller can register under another name.